The screenshot tool saves images of the main windows, such as the ranking and the grid entry, but it has no image of the card entry window. The director's per-result "Scheda" card, with board, pairs and points, is left out of the documentation images. The tool should also open the card entry from its menu item and save a picture of it, next to the others.

The screenshot program builds the main window and hands it its helper windows through setOtherWindows: ranking, pair names, grid entry, boards by round, folder chooser and help. It then triggers menu items and saves each window to the folder as a PNG. The main window now dispatches SchedaImmissione1Click to the cardEntry window when one is registered, and falls back to startCardEntry otherwise. So unless the screenshot program creates a TFormScheda and passes it as .cardEntry, the menu item has no window to show and there is nothing to capture.

I'll construct the TFormScheda with the tournament and message boxes, as the real main program and the test fixture do, and register it. Then, inside the block that already saves the ranking and grid entry, I'll trigger "SchedaImmissione1" and save the window as card-entry.png. The result goes into `saved` in the same way, so a failed capture makes the program return 1. The card should show the current result because that block already runs after the earlier menu actions. Whether every field is filled depends on what was loaded, and that still needs a look. There is nothing new to test in this program beyond checking that the file is produced.